The favourites tests check that the store refusing a change is not shown as made, but only at the favourites manager. Nothing checks what the listener actually sees. When the disk is full and someone taps a station's star on the search screen or the favourites screen, that screen should say the favourite was not saved. The star should snap back on every screen that shows it, and after a restart the store should hold exactly what it held before. I want this pinned for adding and removing from search, and for removing from the favourites list.

The current tests stop at the FavoriteManager. They fill the disk, toggle a favourite, see the manager refuse it, then free the space and restart to confirm that only "kept" is stored. That says nothing about the screens. A screen could still show the star as toggled, or never show the refusal, and those tests would pass. The file's opening promise is that the screen which made a change says so when it fails, so the screen level needs its own check.

To get stations onto the search screen, I need a real RadioListManager answering a search. I'll point an HTTPSession at a FakeHttpServer that serves one page for "/stations/en/search". The page should carry the same station objects the file already builds, so I'll pull the JSON out of `station()` into a `stationJson` helper. `station()` then decodes from that helper, and a `searchPage` helper wraps the stations with "search", "items" and "metadata" fields. The manager also wants settings, so I'll give it a RadioUserDefaults over a UserDefaultsStore in a temporary folder. The FavoriteManager keeps using the fixture's `m_session`. The search screen and the favourites screen share one set of BrowseServices, so a change made on one shows on the other.

StationSearchViewModel and FavoritesViewModel both offer `stations()`, `toggleFavorite(row)` and `saveMessage()`. Rather than branch on the screen type in every assertion, I'll use a small `StarredScreen` of three functions and a template `starsOf` that fills it for either screen. Seeing a star means the row exists and has IsFavoriteRole set, so a missing row counts as no star. Tapping means toggling the row found by code.

The scenario goes in a private helper, `starTapOnFullDisk`, driven by a data slot. First "kept" becomes a favourite while the disk still has room. Then I wait with QTRY_COMPARE until the search screen holds two rows, and check that the star starts in the expected state and that no message is showing yet. Then I fill the disk and tap. After the tap, the tapping screen's `saveMessage()` must equal `localized("favorites_not_saved")`. The star must be back as it was on the search screen, the favourites screen must list the station only if it was a favourite, and the manager must agree. Because QCOMPARE inside a void helper only leaves the helper, the slot checks `QTest::currentTestFailed()` before it restarts and reads FavoriteLocalModel. There it expects exactly one stored favourite, "kept". The helper frees the disk at its end so the restart can open the store.

The data rows are search adding "new", search removing "kept", and favourites removing "kept". The favourites screen cannot add, because a station that is not a favourite has no row there, so that combination is left out. The removing rows matter most. They are where a screen might drop the row optimistically and leave it gone after the store refuses.

Other code probably has to move with this. Both screens need a `saveMessage()` that reports the manager's refusal. The favourites list has to be republished so the row comes back. The manager's recent work on loading and merging in slices may affect when the screens see the revert, so the assertions right after the tap assume the revert is synchronous. I need to look at whether that holds, and if not, switch those checks to QTRY.